The preview's quick pass costs too much in scenes with sampled lights, because every light sample is handed to the renderer. The quick pass should treat each sampled light as a single light drawing one sample per pixel sample, matching bit for bit a scene whose lights ask for one sample, and then restore the scene's full light listing. Separately, a state revisited through undo must refine to the same bytes every time.

A sampled light now probably reaches the host as one entry per sample. In the studio scene, one light shows up as four items in host.lights. For a quick pass that is wasted work. The cheap way to get a one-sample look is to copy the scene with every light.samples set to 1, but that would rebuild the session on every switch. I'd rather let a live SceneSession switch its listing in place with ListLights, between SampledLights::Once and SampledLights::AsScene. The edge cases are the round trip and equality. Going to Once and back to AsScene must leave exactly the count the session started with, so nothing is left behind or doubled. The Once listing must also render the same RGB bits as a session built from the one-sample copy.

The test should pin down three things. The restored count must equal the original count. That count must be the one-sample count plus 3, meaning four items collapse to one. And the two renders must match exactly. The serve side probably needs a look too. Refined frames of a state reached again by undo must come out byte-identical, so the refining sums have to start empty at each new version, whatever ran before.